A KML export can come out malformed when a point's name, for instance a marker name taken from a file header, contains control characters, a NUL, or bytes that are not valid UTF-8. XML 1.0 rejects most control characters, and the document declares UTF-8. Any name should still give a well-formed KML file that map tools can open.

Today `_build_kml_string` writes each placemark name as `esc(p.name)`, and `esc` handles only XML markup escaping. It passes `\x01`, tab, newline and high bytes through unchanged. A name with an ESC sequence, a NUL, or a lone Latin-1 byte such as 0xE9 therefore lands in the `<name>` element as is. That makes the XML ill-formed or the UTF-8 invalid. I could make `esc` reject or strip these, but it is used elsewhere, and its test pins that it leaves `\n`, `\t` and `\x01` untouched. So I clean the name before escaping instead, using `controls_to_underscore` from base/utf8.hpp. It turns each control character into "_" and each malformed byte into U+FFFD. The same helper also serves the file-name code, which keeps the two consistent.

Tab, NUL and C1 controls like U+0085 all become "_". The description text is left as it is. The header comment on `_build_kml_string` needs updating to say names are made valid UTF-8 and controls become "_". A test should build documents from names with an embedded NUL, an escape sequence, tab with U+0085, and a stray 0xE9, and check the exact `<name>` text in each.